The match-preparation window, where one picks a group file, a results file, rounds, boards per round, a play schema and the way of entry, keeps its working state spread over its controls. Which schema is chosen and whether Start may be pressed are worked out by reading widgets, so these rules cannot be checked without opening the window. Clearing the choices also always drops the chosen results file, even where it should stay. The state and its rules should live apart from the controls, and the window should only show them.

Today frmZemlo04 answers its own questions from its widgets. gekozenSchema() and kanStarten() read the controls, the spinner lists lstRondeNummers and lstSpelNummers are plain QStringList members filled at run time, and the header only forward-declares preparation::GelezenKop. wisKeuzes() empties everything: both names, both list selections, the schema list, and it locks the way of entry and Start. So the rules for when Start is allowed and which schema counts as chosen sit inside widget code and can only be checked through a running window. Clearing also cannot keep the results file when only the group side should be reset.

I will give the window a preparation::Voorbereiding member named staat, held by value, so the header includes preparation/voorbereiding.h rather than forward-declaring types. That include probably brings in QStringList and std::optional, so the header no longer needs them directly. The spinner lists become const members taken from Voorbereiding::RondeNummers() and SpelNummers(), so the "12" down to "3" and "9" down to "1" values come from one place. I could keep gekozenSchema() and kanStarten() and have them read staat, but that would still leave the window deciding things. Instead the window only shows the state. toonStaat puts the group, pairs, sit-out, rounds and boards into their controls. toonSchemas fills the schema list with the chosen schema selected, toonSchemaKeuze selects only that schema, and zetStart opens the way of entry and Start while staat may start. bBezig still has to guard these show calls so the window's own control changes do not feed back into staat. wisKeuzes takes bHoudInvoer, which defaults to false, so callers that pass nothing still clear everything.

The .cpp has to route every click through staat and then call the show functions. Tests should check the Voorbereiding rules with no window open: the two number lists, when starting is allowed, which schema stays chosen when the list changes, and that clearing with bHoudInvoer keeps the results file.